Two workstations can register or rename a colour to the same name at the same time. The screen checks the name before confirming, but that check happens outside the save. So if both users confirm close together, both pass and the side ends up with two colours of one name. Including or altering a colour should refuse a name that another colour of the same side already has, deleted colours included, even under that race. A refused save should write nothing, and the caller should be told so it can inform the user.

Today `incluir` and `alterar` for colours open a `Transaction`, write the link rows through `gravarVinculos`, insert or update the colour row, log it with `RegistrarLog`, and commit. Neither function looks at the name. The duplicate test lives earlier, probably in the editor, as a call to `nomeExiste` made before confirming. Between that read and the write, another workstation can commit the same name, and nothing stops the second insert or rename. Both functions return `void`, so a caller has no way to learn that a save was turned down.

The materials code already solves this problem with `writeIfFree` from Concurrency.h. It takes a lock name, a message, a predicate saying whether the value is taken, and the write itself. As I read its use there, the check and the write run in one transaction, one workstation at a time, and it returns false without writing when the predicate says the value is taken. I'd rather reuse that than build a colour-specific lock or lean on a unique constraint. A constraint would not cover deleted colours, which still count as taken, and it would surface as a database error instead of a clean refusal. The lock name should be per side, so I use `t.tabela + ".COR"`. The messages are "A cor não foi cadastrada" and "A cor não foi alterada", probably shown to the user when the lock cannot be had, but I need to confirm how `writeIfFree` uses them. The link writes, the insert or update and the log all move inside the write lambda, so a refusal leaves the links untouched too.

For `incluir` the predicate is simply `nomeExiste(lado, d.cor)`. `alterar` is subtler: a colour keeping its own name must not be refused because it finds itself. I follow the material pattern. Inside the locked check I read the current `COR` for the key. The name counts as taken only when it differs from the stored one, or the row is not found, and `nomeExiste` is also true. Reading the stored name inside the lock matters, because another workstation may have renamed this very colour meanwhile. Whether `nomeExiste` includes deleted colours needs a check. The header will promise that it does.

Both functions now return `bool`, so the header declarations and comment change with them. The comment will state that the check runs in the same transaction, that false means nothing was written, and that for `alterar` it applies only when the name changed. Every caller, probably the colour editor's confirm slot, must handle false. On false it should keep the editor open and not report success. The editor's own pre-check can stay as the friendly first message.

Tests should pin down several cases. Including a name that already exists on the side, including a deleted one, returns false and adds no colour row, link row or log. A name free on one side but used on the other side is accepted. Altering a colour without changing its name succeeds. Renaming to another colour's name returns false and leaves the row, the links and the log unchanged. A simulated race should also be refused: the name is inserted directly after the editor's pre-check passes, and the confirm must still fail.